The emulator now paces itself to real time, which makes loading from the Disk II drive as slow as on real hardware. I want disk loads to run as fast as the host allows while the disk is actually being read, and then return to real time.

The disk controller turns one nibble per access to the latch, and nothing records when the program last touched the switches at $C0E0-$C0EF. The run loop now decides each poll whether storage is busy. For the floppy, "motor on" alone is not enough, because a program can leave the motor running after it has stopped reading. I need a cycle stamp that the loop can compare against a window. I take cpu_cycles() at the start of both disk_io_read and disk_io_write and store it in a new access_stamp field on DiskController. Setting it in the two I/O entry points covers every entry path, reads and stores alike, so disk_switch stays as it is. This file needs the cpu header.

The stamp is a 32-bit cycle count, and the loop takes an unsigned difference against it, so wraparound is harmless. The loop also checks d.fd >= 0 and the motor for the current drive. A test should show that the loop stays unpaced while a loader keeps hitting the switches and returns to pacing about a quarter second of cycles after the accesses stop, even with the motor still on.